Every board page source declares its self-registration flags under the same generic names, `registered` and `pictured`. When several of these sources end up in one translation unit, for example in a unity build, the names clash and compilation fails. Each board's flags should have a distinct name so the pages build together.

In this Ormisk page, two const bools in an anonymous namespace, `registered` and `pictured`, exist only so that `RegisterBoardPage` and `RegisterBoardPicture` run during static initialization. Yselmar, Kravenau, Hesperak, Feluvra and the other board pages repeat the same pair. The anonymous namespace keeps them private to each file, but it does not help once files are merged into one unit. Then it is probably redefinition errors. Prefixing them with the board name, as in `ormiskRegistered` and `ormiskPictured`, is the smallest fix. It keeps the registration pattern and changes no behaviour, because nothing reads these values; a file-local search should confirm that.

I apply the same rename across every board page so the scheme stays consistent. Other file-local names still need a look: several pages define `using R` or oscillator enums such as `kSi570`, and Kravenau defines `Picture()` and `kRows`. A check should compile all board pages in one unit and confirm each board still registers its page and picture.